Several GUI test files each keep their own private copy of the same "pump the event loop until a condition holds or time runs out" helper, differing only in default timeout. One shared helper, living with the other test utilities, would keep waits consistent and avoid drift.

Today three test files each define a local template inside an anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QApplication::processEvents for up to 20 ms and then QTest::qWait(5). It returns false once the elapsed time passes the limit. The copies are identical except for the default limit: 60000, 30000 and 20000 ms. I'll move one copy into the shared helper file next to windowOf and add the QElapsedTimer include there. I'll check that QTest is already reachable from that file. The per-file copies then go, so the name doesn't clash when those files include the shared helpers.

The main choice is the default. I'm taking 60000 ms, the largest. A passing wait returns as soon as its condition holds, so a longer ceiling only affects how long a failing test hangs before reporting. The suites that used 30000 or 20000 should still be checked for any call that depends on the shorter limit.

For tests, the existing fit and relaxation suites should still pass against the shared version. A condition that never becomes true should yield false after the given limit rather than hanging.